The NUC backup on the Other Settings page is tested against only a handful of hand-picked faults, each striking the first call of its kind. That says nothing about a failure at the second write, a late flush or the rename, nor about the process being killed partway through a backup. Users must never find a short backup under a real name, or the camera's temporary file left in their folder. The backup should join the other file writers in the shared fault and crash coverage, and the existing cases should keep passing.

Today BackupFaultTest is a gtest fixture that takes a BackupFault as its parameter. INSTANTIATE_TEST_SUITE_P runs it once per entry of kBackupFaults, and an operator<< prints each case's name. Every case either fills the disk after a number of bytes or fails the first call of one kind with failAt(c.op, 1, c.error). The test then checks that the folder is empty, that one Notice begins with the expected words and, where a cause is given, ends with its wording and "Nothing was saved.". Finally it checks that the next backup succeeds.

The backup now goes through a NucBackupFile. It makes an empty temporary file with mkstemp in begin, hands its path to the camera, and renames the file onto the final name in commit. That creates an earlier close: the one on the empty file. So TheCamerasCloseFails no longer hits the camera's close at call 1. I add an `at` field to BackupFault, defaulting to 1, and set it to 2 for that case, with a comment saying why. The other cases keep call 1.

The other writers are being brought under the shared writer-row machinery through WRITER_ROW_FIXTURE and WRITER_ROWS, which probably register a parameterised fixture per call site. I wrap BackupFaultTest as NucBackupRow. A fixture cannot take two parameter types, so I drop WithParamInterface, the instantiation and the operator<<. The named cases become a loop inside one TEST_P. Between cases I call TearDown and SetUp so each starts on a fresh page, and SCOPED_TRACE(c.name) keeps failures readable. The rows I list are the camera's GetNUCBackup path, the mkstemp in begin, the open in refusalCause and the rename in commit. Whether those names match what the macro expects still needs a check against the other writers.

For the new EachFileCallFailingInTurn test, I first make a clean backup and keep its bytes as the reference, then remove it. For Write, Flush, Close and Rename, forEachFailure fails the 1st, 2nd and later calls in turn. The check runs under IoFaults::Unwatched, so it does not count its own file calls. There are two acceptable outcomes. In the first, a toast reports success, no Notice appears, and exactly one file holds the reference bytes. In the second, the fault fired, the folder is empty, and one Notice starts with either our "could not be saved" wording or the camera's "Error Code:10". A success with no fired fault is fine, but a reported failure where nothing struck is not. I bound the runs below 400 so a loop that never ends shows up as a failure.

The crash test needs no page. In a child process it runs begin, writes the whole size into temporaryPath with stdio as the camera layer does, closes, and commits, exiting non-zero on any error. forEachKill kills the child before each file call in turn. Each time, the test then calls startNewRun and cleanFolder, as the next start would. Afterwards the folder must be either empty, which is only acceptable if the child was killed, or hold just the final name with all the bytes. More than four runs shows that the kill points really cover begin, the writes, the close and the rename.

Edge cases: a kill after the rename but before the sync must still leave the whole file. The temporary file must be marked as unfinished so cleanFolder removes it, and probably must not be mistaken for a user's file. The includes grow accordingly: cstdio, unistd.h, WriterRow.h, NucBackupFile and UnfinishedFiles.